Relational reports lose their SQL when saved and opened. Saving writes only the pivot definition. Opening a report file that carries SQL lines does not run the query, so its rows never appear. A relational report should save and reopen with its data intact.

Today the report files code can write a relational report's text through WithSqlLines. The layout is the definition, CR LF, the SQL, CR LF, then the connection string. DefinitionPart can cut the definition back out at the closing "</xml>". Nothing recovers the SQL and connection from a file's text, though. The control saves only m_pivot->XmlData() and loads text straight into SetXmlData. I need the reverse of WithSqlLines. It should take everything after the definition and trim it. The last line is the connection, and everything before it is the SQL, so multi-line statements survive. When DefinitionPart returns the whole text nothing follows the definition, so there are no SQL lines. It also returns false when there is only one line, or when either part ends up empty. In those cases it must leave the outputs untouched.

The trailing CR LF that opening appends goes away with the trim. On the control side, saving writes the SQL lines when there is a recordset. Opening runs QueryRows before SetXmlData. Save As skips MoveDataSource for relational reports because their connection stays with the SQL. Tests should pin down:
- a round trip through WithSqlLines,
- the appended line end,
- multi-line SQL,
- missing parts, which must return false with the outputs kept.